Each link in a large crawl's link table costs more memory than it needs to. A crawl holds one entry per link, so the table should shrink to a compact fixed size. Every consumer must still read the same rel, position and internal flag as before.

Right now EdgeRef has four uint32 text IDs. It also carries a position saturated to int16 and an is_internal bool, which padding makes larger than needed. Positions are only ever the codes 0 (body) to 5 (footer), and anything else already counts as body. So I can pack the rel ID, a 3-bit position code and the internal flag into a single word, which brings a link down to 16 bytes. The rel ID then has to stay at or below a 28-bit limit, and EdgeTable::Add should throw once the pool outgrows it. Out-of-range positions read back as a single "other" value rather than a clamped int16.

Because the fields become accessors, every reader changes. In this clustering loop, is_internal and position become calls. CountedLinks::ForEach also needs rel() and position(). The existing tests should pin down a few cases. Codes 0 and 5 must survive unchanged, and huge, negative and out-of-range positions must map to the other value. The internal flag must also round-trip in both directions.